A statement queued for the write slot keeps waiting until its timeout even after its client has disconnected, and that timeout can be very long. Such abandoned waiters sit in the queue and waste a worker. When the client goes, the waiter should leave the queue promptly with a "query cancelled" error, and the current holder should keep the slot undisturbed.

Today TxLock::GateWrite blocks until the slot frees or the timeout passes. It has no way to learn that the statement's client has gone, because the cancel token sits far up in the statement service and is not passed down to the lock. Threading a token through every layer would touch a lot of signatures. Instead I am adding a thread-local CancelScope, installed around runTaskGuarded. Waits ask CancelScope::waitCancelled(), and scans ask workCancelled(). A write gets only WaitsOnly, so once it holds the slot it is never stopped halfway. A read gets WaitsAndWork. The lock's wait loop probably needs to wake up periodically to poll the scope, since the client-gone flag does not signal the lock's condition variable.

The test should pin this down. Hold the gate with a short timeout, then start a waiter inside a WaitsOnly scope with an hour-long timeout and wait until the lock reports it queued. Then flip the flag. The waiter has to return the error "query cancelled" and leave waiters() at zero. The lock must stay held until the holder releases it, and it must be free afterwards.